When a stage is played from the editor, the bottom of the screen should carry a caption line saying what kind of play it is. A play of the start-up stage file should name it with the game's text line 26. Any other test play should use line 25. Normal play, or a drawing that asks for no caption, should show nothing there. Nothing checks this today, so the caption could go missing, pick the wrong text or sit off-centre without anyone noticing. The behaviour needs pinning down.

The scene's Draw takes a fourth argument that asks for the caption. What gets drawn depends on two globals, bStartupStage and bTestPlay, and on the strings in SystemData.Texts. Start-up has to win over test play: with both set, the start-up text is expected. A start-up play with bTestPlay clear still shows it. Only when both are clear, or when the caption argument is 0, does the line stay empty. I can't be sure the drawing code already follows these rules in every combination, so I'll use the test to find out and fix the drawing if a case fails.

I'll put the test beside the other stage-clear tests. That fixture already writes a stage and starts a test play with Begin, so the scene is ready to draw. I resize SystemData.Texts to cEdSystem::kTexts and fill lines 25 and 26 with strings of known length, "TEST" and "STARTUP FILE". That gives predictable centred starts: with 16-dot characters on a 640-wide screen they begin at x 288 and x 224. To stay independent of glyph shapes, I scan the 16 rows from y 456 for the first column that differs from the background pixel at (0,0). I allow that column to fall anywhere in the 8 dots after the expected start, since a glyph's left edge may be blank. The rows from 440 up to the line must stay clear, so the text can't sit higher than expected.

The five cases go into one table with SCOPED_TRACE, so a failure says which flags were set. The globals and the saved texts are shared state. I restore them at the end so later tests in the suite don't see a start-up or test play left behind.